Two unrelated structs share the "Spec" suffix. One is the test helper that describes how a BMP file is laid out, with header size, dimensions, bit depth, palette, masks and stored pixel bytes. The other is the converter's record of one source picture as named on the command line. This makes it easy to mix them up when reading or grepping. Each should carry a name that says what it holds. Behaviour must not change.

In this test helper header, BmpSpec is a plain aggregate with defaults such as headerSize 40 and width and height 1. makeBmp turns it into file bytes, and make24 and make8 fill one in for the common cases. On the converter side, SourceSpec is the parsed form of a command-line source token (token, name, modeValid, mode). parseSource returns it and even names its local variable spec. Both types use "spec", but they mean different things: one is a byte layout, the other a parsed argument. I am renaming the test struct to BmpLayout, because it describes exactly what goes into the file. I am renaming the converter struct to SourceArg, because it is a command-line argument.

This is a pure rename. Field names, defaults and the logic of makeBmp stay untouched. In this file, that means the struct declaration, makeBmp's parameter, and the locals in make24 and make8. Every user has to follow. The decoder test's base and paletted helpers and its Variant member, which I'll call layout to match, need updating. So do CompileRequest::sources, parseSource (whose local becomes source), loadAlpha, addSource and the loops in compileSources. I still need to search the rest of the project for leftover references. No new test is needed; the existing suites compiling and passing unchanged is the check.